Once a folder tree listing is stopped, a later step can still take a folder when that folder was already listed. A failure in a listing thread is only thrown when a step actually waits. After stop(), every step should return false straight away and take nothing more. A thread failure should be thrown by the next step, so that a stopped search ends promptly.

Today step() gives up only when order_ is empty. The stop check lives in waitUntilListed, and that function returns node.listed. So a node that was listed before stop() still returns true, and step carries on taking folders. The failure from threads_.failure() is rethrown only after the wait loop, which means a step that never calls waitUntilListed may never see it. I am adding a private stopped() helper. It first rethrows any thread failure, then reads stopping_ under mutex_. I call it at the start of step() and at the end of waitUntilListed, which then returns !stopped(). Checking stopping_ only inside the wait loop would not work, because the troublesome case is a step that never waits. The wait loop's lock has to sit in its own scope, since stopped() takes mutex_ again and a std::mutex is not recursive.

The header needs the declaration, and the comment on stop() should say that no step takes a folder any more. done() still only looks at order_, so it can be false after a stop. Callers that loop on done() probably need a look. Tests should cover four things. First, stop() with folders still queued, then step() returns false. Second, a node listed just before stop() still yields false. Third, a thread failure is thrown from step() even when nothing waits. Fourth, an unstopped listing still steps through to the end.